Syntax highlighting spends much of its time walking through the bodies of string literals and comments one UTF-16 unit at a time, so large files with long strings or long comments highlight slowly. Some small helpers that run on nearly every token, such as the JavaScript identifier scan and the skip-blanks helper, are also called out of line, which adds overhead on hot paths. I want these scans to be faster without any change in where a string, template literal, line comment or block comment is judged to end, including with escapes, non-ASCII text and unterminated bodies.

Today quotedStringEnd starts one past the opening quote and checks each unit in turn. A backslash skips two units, clamped to the length. The closing quote returns the index after it. A line feed returns its own index, and any other unit advances by one. If the text runs out it returns max(length, position). The JavaScript string scanner in the other file follows the same pattern, but it does not stop at a line feed. Almost every unit in a long body is ordinary, so the loop spends its time on three compares and a branch per unit just to move forward by one.

My plan is a small helper in this header that finds the first index in a range holding any of three given units. With SSE2 it loads eight units at a time unaligned, compares each against the three wanted values with 16-bit equality, ORs the results, and takes a byte movemask. Each lane yields two mask bits, so the index is the trailing-zero count divided by two. Blocks are only read while i + 8 <= length, so nothing past the end is touched, and a scalar loop finishes the tail. That loop is also the whole search when SSE2 is absent. When nothing is found the helper returns max(length, from), which keeps the old final result. I use 16-bit compares rather than byte compares so that non-ASCII units, whose low byte could match a quote, are never mistaken for one.

quotedStringEnd then jumps straight to the next backslash, quote or line feed and decides there. The backslash has to be tested first, because if a caller passes a backslash as the quote, that unit should still escape as before. Anything that is neither a backslash nor the quote must be the line feed, so returning i there matches the old behaviour. The JavaScript scanner searches for a backslash and the backtick, passing the backtick twice since it has only two targets. Its line breaks stay inside the string. I still need to confirm that this loop's quote is always a backtick, because the search hardcodes it. The test also covers lineEnd, blockCommentEnd and cppStringLiteralEnd, so those probably get the same treatment elsewhere, and they need checking against this helper.

For the per-token helpers I take a lighter approach. javaScriptIdentifierEnd becomes inline next to identifierEnd, with the same shape plus "$" in the run. skipBlanks gets an inline fast path: if the position is in range and not blank, it returns the position at once. Otherwise it calls an out-of-line skipBlanksFrom, so the definition in the source file has to be renamed to match. Vectorising those was another option, but their runs are short, so removing call overhead is what pays off.

The edge cases are a negative start, which the helper clamps to zero, and a start at or past the end. There are also hits that land in any lane of a block, a body that ends exactly on a block boundary, escapes that straddle blocks, and a trailing backslash that clamps to the length.

The test has to build bodies of every length from 0 up to several blocks. Each body should mix ASCII, a Latin-1 unit, a CJK unit and an escaped quote, and must not end in a bare backslash. For each body it checks the end found by every string and comment scanner with a closing delimiter, with a line break, and with no terminator at all.